Several source and test files in the DWF importer have lines that run past the project's column limit. Examples are long `addProperty` lambdas, `importData` calls, `setPropertyByName` calls and long initializer lists. As a result they don't match what the configured formatter produces, and a formatting check or a reformat-on-save shows unrelated noise in later changes. The goal is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour, so that future diffs stay clean.

In this test file, the `RecordingImporter` passes each property's setter lambda inline as the last argument to `d->addProperty`, and the call is wrapped by hand rather than the way the formatter lays it out. The `order` vector of expected property names is wrapped by hand rather than the way the formatter packs it. The `EXPECT_TRUE` comparing `path->variantGetString()` with `kitStringFromNarrow(...)` is on one overlong line. None of this is wrong at runtime. It is only drift from the formatter's output, and the same drift appears in the importer source, its other tests and the benchmark.

The fix is to run the project's formatter over these files and accept what it produces. I won't pick a layout by hand, even where one might read a little better. For example, I could pull the setter lambda into a named local, or keep `order` as a flat list. Either choice would drift again the next time someone reformats. So the lambda body moves onto its own line, and `order` comes out as aligned pairs of names. The long assertion breaks after the `==`. In the importer source, `uniqueLayoutName`'s parameters and the early `return -1` in `headerVersion` wrap, but their logic stays the same.

The edge to watch is that formatting must not touch meaning. String literals like "/in/plan \xC3\xA9.dwf" must stay intact and not be split into adjacent literals. The property-name order must stay the same, since the test checks it element by element. No test needs to change in substance. The existing suite should pass unchanged, and rerunning the formatter on these files afterwards should leave them untouched.